When a sync or backup tool writes a fresh copy of the question bank and renames it over the bank while the program is running, the program keeps working on the old file it opened. Reads show stale history, and every save fails with a "bank is read-only" notice that sends the user off to clear a protection that does not exist. The program should work with whatever file is at the bank's path now: reads show its contents and saves land in it. A save interrupted by the swap should say the file was moved or replaced and to try again. A bank moved away entirely should be reported as missing.

Right now `TConnection::OpenForWriting` reopens the bank only when it was opened read-only. It does nothing inside a transaction or while a statement is running, because those need the handle they already have. `TQuery::prepare` never looks at the file at all. So once the handle is open, the connection stays tied to the file it first opened. If another tool renames a new file over the bank, the handle still points at the old, now-unlinked file. Reads quietly return its contents, and the engine refuses every write with SQLITE_READONLY_DBMOVED. The notice code sends every SQLITE_READONLY to one sentence, "题库为只读，无法写入，请取消它的只读后再试。", which is wrong for this case.

The engine can report this directly: `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED says whether the file behind the handle is still the one at the path. I plan to check it at the two points that already decide whether to reuse the handle. One is before a change, in `OpenForWriting`. The other is a new `FollowMovedFile`, called from `prepare` before each read. Both reopen only when the connection is idle: autocommit is on and no statement is busy. I will pull that test out of the current `OpenForWriting` so both paths share it. Another option is to catch DBMOVED on a failed save and retry. That cannot work in the middle of a transaction, because earlier statements in it already went to the old file, and it does nothing for reads, which never fail. Watching the file from outside would add machinery for something the engine already answers for free.

Inside a transaction I must not reopen. The save should fail, and the user should get a message that fits. So the SQLITE_READONLY branch of `notice` needs to look at the extended code. DBMOVED gets "题库文件在本程序运行时被移走或替换，请再试一次。". READONLY_RECOVERY and READONLY_CANTLOCK come from the write-ahead log's shared-memory files, not from the bank being protected, so they get the disk-fault text. I will share that text with the IOERR branch instead of repeating it. Everything else keeps a read-only notice, reworded to "请取消题库文件的只读属性后再试。" so it is clear what to change.

If the bank was moved away and nothing is at the path, `reopen` closes the handle and the next open fails just as it does at start-up. The user should then get the same missing-bank notice, "找不到题库文件：%1", on this use and every later one.

In the tests, the expected read-only text in `errorsAUserMeetsSayWhatToDo_data` changes to match. I will add a "moved" row that opens the bank first by calling `GetKeChengInfo`, then renames it away. It should expect the missing-bank notice with "Could not find file" on the engine line, and it should rename the bank back afterwards. The new `aBankReplacedWhileOpenIsFollowed` copies the bank and adds a history row to the copy through a separate `TConnection`. It then replaces the bank with `std::rename`, since `QFile::rename` will not overwrite an existing file; that needs `<cstdio>`.

There are three cases. After the swap, `GetXueXiLog` should see two rows instead of one. `SavePracticeRun` should write into the new file, so the table ends up holding the original row, the copy's row and the new run. With a `TTransaction` open across the swap, the save should throw `EDatabaseError` with the DBMOVED text. Once the transaction is reset, saving again should succeed against the new file.